The newsletter sample document that the writer tests use has no table. Round-trip checks through the engine and through Apache POI never see table text, so a break in how tables are written can go unnoticed. Give the second page a small table with a header row and some content.

The `newsletter()` fixture builds page two from text boxes only: the body paragraphs, a link, the closing italic line and a footer. That means the writer's table path is never exercised by this document. I'm adding a two-column table placed at {50, 330, 495, 80}. Its cells run row by row: a bold 11-point "Event"/"Date" header, then two event rows in the body format. It goes into `two.tables` before the footer box is pushed.

The test helpers have to count tables as stories. `stories()` lists each page's boxes and then its tables, each table treated as a TextBox made from its rect and cells. So I expect the table to be story count minus one, after page two's boxes. `parseTrace` skips everything between table-object markers so that the per-box trace comparison stays unchanged. The tests should check that the engine reads the cell text back as one story per table, that the story count matches, and that POI finds the cell paragraphs.